Some lines in the effect-sheet source run past the project's line-length limit: the opening comment and the call that runs each effect cell. The same overrun appears elsewhere. Wrap them to fit the limit without changing behaviour, so the code reads cleanly and a formatter check passes.

The header comment of the effect-sheet file has one line far longer than the rest. It carries the sentence about cells framed in red and listed on stderr. Inside the loop in run_effect_sheet, the call to run_effect_cell builds its script argument inline from scripts.text_for(effects[i].frame.c_str(), effects[i].reads.c_str()). That makes the wrapped continuation line too long as well. I'll reflow the comment so each line fits. For the call, I'll pull the script text into a local const char* named text before the call. Splitting the argument list across more lines would also fit, but it reads worse than a named local.

Nothing changes in behaviour. The same pointer is passed, evaluated in the same order, before watch.step and the picture comparison. The same treatment probably applies to the long lines in the Watch constructor, run, argument_line, print_effect and run_effects. No new test is needed. Running the formatter check, plus a build and the existing effect-sheet run, should show identical output.